Saving or loading the MIDI mapping file from its menu freezes the interface, because the file dialog blocks the main thread mid-frame. The two menu entries should close the menu, ask for a file without stalling drawing, and then save the map or load the chosen file in its place.

Today `midi_file_buttons` draws two buttons inside an open menu, closed by a click. Each button opens a file dialog that blocks the main thread inside the frame, then saves the MIDI map or replaces it, with the outcome in the status. Because the dialog runs synchronously in the middle of a frame, nothing else is drawn until the user answers. I want the request to go through a shared dialog facility instead. The click closes the menu and asks for a path. The frame carries on and handles the answer when it arrives, probably in a later frame. The save or open then uses the mapping code in app/midi_mapping.h. Only closing the menu before a blocking call would leave the freeze, so I am not doing that.

The header comment has to describe the new flow and the labels "Enregistrer le mapping MIDI…" and "Ouvrir un mapping MIDI…". The caller and the dialog plumbing change elsewhere. For edge cases: a cancelled dialog must leave the map untouched, and a second request while one is pending must not confuse which action the answer belongs to. I still need to check that the outcome is still reported in the status. Tests should check that the menu closes on the click, that cancelling changes nothing, and that opening a file replaces the map.